Closing the main window while an ADIF import is still running does not stop the import cleanly: it should halt at its next block, show no message or dialog for a window that is already gone, and leave the log untouched with nothing beside it.

Today, closing the window does not tell AdifCommands that the program has ended. A running transfer probably carries on past the block it is reading. When it finishes, end() calls whenDone, which likely puts up a result dialog or message over a window that no longer exists. I want AdifCommands to listen for MainWindow::programEnded and set cancel on m_transfer if one exists. I also want end() to skip whenDone once m_window->hasEnded(). I prefer reacting to the signal over cancelling in the destructor. The window object outlives close(), and the test only resets it later, so the destructor would come too late.

The test should close the window while the read hook holds the import at block 2, then release it. It then waits until the commands report !isRunning(). It should pin down that blocks stays at 2, that no modal widget is active, and that the log bytes are unchanged. That check needs QApplication.